The bench is supposed to measure the tool at its quickest allowed pace, but that pace is decided in several places. Some runs set the call and frame pauses themselves, and others fall back on defaults that don't match. The opening banner also prints a hard-coded frame pause of 0 ms. As a result, runs can silently go at different speeds, and the printed pace can differ from what was actually used. I want every bench run and every printed figure to share one pace, so that results can be compared and trusted.

Right now the ToolRunOptions defaults are a literal 115200 baud, a call pause of 150 and a frame pause of 0. CompareTransfer and MeasureIdle each override callSpeed with SpeedFactors::kCallMin, and CompareTransfer also forces frameSpeed to 0. Any other caller of RunTool gets the literal defaults, which may not match. The banner in Run prints "frame pause 0 ms" as fixed text and reads the call pause from SpeedFactors::kCallMin directly. That is three sources of truth that can drift apart.

I'm putting the pace in the ToolRunOptions defaults: kQuickBaud for baud, SpeedFactors::kCallMin for callSpeed and SpeedFactors::kFrameMin for frameSpeed, with a comment saying the bench runs at the quickest allowed pace. Then the per-run overrides go away, and this file no longer needs to include SpeedFactors.h. For printing, I read the values off an options object instead of the constants. In MeasureIdle I move the ToolRunOptions declaration above the printf so the header shows run.callSpeed. In Run I make a default-constructed pace object and print both frameSpeed and callSpeed from it. I could have kept the overrides and pointed them at the new constants, but then every call site would have to remember to do it, which is the drift I'm trying to remove.

A few details to check. The banner's frame pause used to be the literal 0. It now prints kFrameMin, which may be a different number, so the actual behaviour of the transfer runs can change. The header now includes Protocol.h, presumably for kQuickBaud; I need to confirm that's where it's defined. Other callers of RunTool that relied on a call pause of 150 will speed up, so I should look at them. A test should pin that a default ToolRunOptions carries kCallMin, kFrameMin and kQuickBaud.